With a Linux screen reader, several parts of the tracker tuning window read wrong or not at all. The serial port list is announced by its label, not the port chosen. A value cell whose text changes still reads the old text. Returning focus to the table says nothing about the cell the keyboard is on. A row's parameter cell gives no spoken description apart from the tooltip, which also carries the unit notes. Screen reader users need to hear these things correctly.

The table accessibility header lets the table name itself and gives its placed list editors an interface that reports the parameter as the name and the choice as the value. That interface is handed out only to combo boxes carrying the editor property, and the factory that provides it is installed inside attach(). Orca on Linux reads a closed list's text rather than its Value, so I am adding a read-only text interface that returns the current choice. I am also adding readChoice(QComboBox*), which marks a list outside the table, such as the serial port list, so it gets the same interface. Because of that, installing the factory has to stop depending on attach().

A cell's AccessibleTextRole is data on an item, so a screen reader probably keeps the old text until it is told the text changed. cellTextChanged() will send that notice. ParameterTable should call it only when the shown text actually differs. It should skip rows where the placed editor sits, and not every cell widget, because the line editor opened for typing is a cell widget too. focusCell() tells the screen reader which cell the keyboard is on. It runs after Qt's own focus notice and is skipped while a cell is being edited. SpokenDescriptionRole holds the description on the Parameter cell without the unit text. Tests should check that the port list reports its choice as text and that no notice is sent when the text is unchanged.